The per-unit box lookups `pageBox` and `displayBox` on `FormPageText` are trivial bounds-and-flag checks. Callers probably use them once per character, inside loops. Yet today every call goes out of line. These lookups should be cheap enough to inline at the call site, and their behaviour should stay exactly as it is.

Right now `pageBox` and `displayBox` are declared in the class and defined in the implementation file. Each one returns nothing when `i >= hasBox_.size()` or `!hasBox_[i]`. Otherwise it returns the stored rectangle from `pageBoxes_` or `displayBoxes_`. The bodies are two lines with no dependencies beyond the members. Keeping them out of line only stops the compiler from inlining them where they are called per unit. I am moving the bodies into the class definition, which makes them implicitly inline. I am deleting the out-of-line definitions at the same time so there is no redefinition. `bounds`, which has a real loop, stays in the implementation file.

The semantics must not change. An index past the end still gives `std::nullopt` rather than indexing the vectors, and a unit whose flag is false also gives nothing. The guard still checks only `hasBox_.size()`, so the header body needs the same includes as before for `std::optional` and `Rect`. A test should pin down three cases for both functions: an out-of-range index, an index with no box, and an index with a box returning the right rectangle.